Several list windows with a search row (the rational-use listing, the kit balances, the warehouse report, the report selector) each repeat the same wiring by hand: putting the period date boxes before the "?" button, setting the Tab order pair by pair, handling Enter and Backspace in the date boxes, and copying the column, texts and automatic flag of a search into their query filter. The copies drift; for example, one window guards against the "?" button being missing and another does not. I want this shared so every window behaves the same, with no visible change for users.

In this rational-use listing window the constructor looks up the index of CmdBuscar in FilaBuscar(), clamps it to at least 0 with std::max, and inserts DtpFin and then DtpIni at that same index so the row reads DtpIni, DtpFin, "?". It then builds the Tab order with nine separate setTabOrder calls from CmdNuevo through CmdCancelar. For the two date boxes, a loop installs a key handler: Return or Enter calls Fecha_Enter, Backspace sends focus from DtpIni to CboCol and from DtpFin to DtpIni, and any other key is left alone. In Consultar, when a search is given, six fields are copied one by one from the BusquedaLista into the filter.

The kit-balances window has the same date insertion, though without the clamp, and the same key loop word for word. The warehouse report and the report selector repeat the six-field copy and the Tab chain, written as a loop over an array in one place and as single calls in another. The fix is to have one shared version of each piece that all these windows use, so a later fix only needs to be made once.

I plan four small helpers in a shared search-row header. The first, AgregarABusqueda, adds a widget with a stretch factor just before CmdBuscar. The second, EncadenarTabulacion, takes an ordered list and links each widget to the next. The third, ConectarTeclasPeriodo, takes the start date, the end date, the widget Backspace returns to from the start date, and the Enter action. The fourth, TomarBusqueda, copies columna, texto, texto1 to texto3 and automatica into any filter that has those members. TomarBusqueda probably has to be a template, because it has to fill several different filter types. I would rather use free helpers than grow the base window class, because the report selector's filter is a BusquedaReporte that is filled only under a condition, not a whole-criterion struct.

Because the windows now call the date helper in the order DtpIni then DtpFin, each call has to insert immediately before CmdBuscar, after anything added earlier. Inserting both at one saved index would reverse the pair. The helper must also cope with CmdBuscar being absent, where indexOf gives -1. This window clamps that case to 0, so I need to check that the helper does something sensible there too. The Tab chain has to keep CmdNuevo first here, since this window starts its chain at CmdNuevo, while the warehouse report starts at CboCol. The key handler has to keep the last argument that ConectarTeclas currently receives as true, and must still leave unrelated keys unhandled.

Tests should pin down four things. The widget order in the search row must read DtpIni, DtpFin, then the "?" button. Tab must move through the listed widgets in order. Backspace in each date box must land on the right widget, and Enter must run the listing. TomarBusqueda must carry every one of the six fields into the filter, including automatica and texto3, which are the easiest to miss.